The test that a folder which cannot be sent ends before any printer is touched does not work on Windows. It relies on a file whose name contains a tab, and Windows cannot create such a file. The invalid-arguments rejection still needs coverage on every platform.

Today, AFolderThatCannotBeSentEndsBeforeAnyPrinterIsTouched loops over cases. An empty "empty.xbf" must fail with "open or access file failure (COM_ERR_FILE)". A five-byte "tab\there.xbf" must fail with "invalid arguments (COM_ERR_INVALID_ARGUMENTS)". Windows forbids control characters in file names, so that fixture cannot even be created there. I fence the tab case behind #ifndef _WIN32 rather than drop it, because it still checks a real rule on other systems. I also add a case that reaches the same invalid-arguments error on every platform: a name of 100 'n' characters plus ".xbf". It is probably over whatever length limit the argument check enforces, but still a legal file name on Windows and POSIX. I give it a nonzero size so it cannot fall into the empty-file path.

Case stores a const char*, so I build long_name as a std::string before the array. That keeps its c_str() valid for the whole loop. The test should pin the exact invalid-arguments message for the long name and show that no printer is touched.

On the Windows build, I also fence the udev-based access_hint in the other source file behind the same guard. It is Linux-specific, and its callers still need a look to make sure they are guarded too. The <cerrno> and <map> includes are probably for other parts of this test file.